Four benchmarks are unstable from run to run: the grouped VAT bases, the bare grouped VAT query, the XML export, and the bare fetch of the exported rows. Each runs a single cold iteration, so page cache, database buffers and first-touch costs land inside the one measurement. The ratios we compare (the object path against its bare query, the export against its bare fetch) can move by a tenth or more on one cold run of either side. I want these numbers to measure steady-state work and to repeat well enough that the ratios mean something.

Today BM_VatBasesGrouped, BM_VatBasesBareGroupedQuery, BM_XmlExport and BM_BareFetchOfTheExportedRows each use a plain `for (auto _ : state)` loop and are registered with `->Iterations(1)`. That means exactly one timed pass and nothing before it to warm the database connection, the server's caches or the OS file cache. Whichever side of a pair happens to run first pays for those caches, so the pair's ratio reflects run order and system state more than the code. Each result is also a single sample, so there is no way to see or damp that noise.

I see two separate problems and I want to fix both. The first is the cold start. I plan to route these bodies through the project's warm-run helper, `bench::runWarm(state, body)`. As I understand it, the helper runs the body once untimed and then times it inside the state loop. I still need to check its exact behaviour in the bench support code before relying on that. I prefer the helper to an inline warm-up call before the loop because all four benchmarks then warm the same way and the loop body isn't duplicated. The bodies become lambdas that capture by reference. That works because `keys`, `rates`, `d` and `where` are locals that outlive the call. Loop-local objects such as `TObj_Doklad`, `db::Query` and `db::Transaction` are still built fresh inside each call, so the warm-up doesn't leave an open transaction or query behind for the timed pass.

The second problem is the single sample. I keep `Iterations(1)` because one pass over the document set is already the unit of work, and I add `Repetitions(3)` so Google Benchmark reports the mean, median and stddev aggregates. The median of three throws out one bad run without making the suite much slower. Raising the iteration count would instead average the noise in and multiply the runtime of these heavy passes. I'll put a short comment above the registrations saying these four run warm with the median of three, and why, so nobody "simplifies" it back later.

Some edge cases need care. BM_XmlExport writes `exportPath()` on every call, so the warm-up run writes the file too. That's harmless because the file is overwritten each time, and the `MB` counter set after the loop reads the final file size, which is unchanged. BM_VatBasesGrouped still sets its `documents` counter after the loop. Under repetitions, counters are reported per repetition and aggregated, which is fine. `benchmark::DoNotOptimize(sum)` stays inside the lambda so the compiler can't drop the work.

I'm leaving the other benchmarks alone. BM_FindOnly and BM_VatBasesFiveQueries stay cold and single-run, and so do the import and delete/insert benchmarks. Those two mutate data, so a warm-up or a repetition would change what is measured. If the ratios involving FindOnly or FiveQueries turn out noisy too, they can follow the same pattern later. I need to confirm `runWarm` is declared in a header this file already includes, or add the include.

To verify, I'll run the suite a few times and check two things. The medians of the four benchmarks, and the ratios between each pair, should stay within a few percent of each other across runs. Each of these benchmarks should report three repetitions with aggregates while keeping one iteration each. I'll also make sure the export file is still valid and the same size after a run.